When a D88 image holds more disks than the tool catalogues, the extra disks are dropped without any notice. Both d88info and d88extract then give a partial picture as if it were the whole file. d88info should say plainly that the file holds more disks than are read, so users know the listing is incomplete.

Today openStream walks the disk catalogue and stops once diskCount reaches MAX_DISKS, or earlier on other conditions. Past that cap nothing is recorded, so the caller cannot tell a file with exactly MAX_DISKS disks from one that goes on. I want a flag, set only when the catalogue is full and a whole disk header can really be read at the next offset. That is better than comparing offset to the file length, because a few trailing bytes should not count as a disk. I also must not count a loop: a disk size of 0, or a size that leads back, makes the next offset one already in diskOffsets. So I check it is not among them, that it is non-negative, and that it fits in int32 before casting.

close() has to clear the flag. d88info prints the note beside the disk count. Tests should cover a file with MAX_DISKS disks plus a full extra header (flag set), one plus a short tail (not set), one whose last size loops back to an earlier start (not set), and the flag staying false after close().